A trend with many channels uses up the plot's default colours, and the channels after that reuse colours already on screen. Two channels in one solid colour cannot be told apart. Once the default colours run out, the later channels should be drawn dashed. A saved trend picture and a newly created trend should record and show that dashing, so every channel stays distinguishable.

Right now a TrendPicture::Channel holds a title, colour, width, value axis and visibility. Nothing in it says whether the line is dashed. ofNewTrend() gives each channel PlotControl::defaultChannelColor(ch) and nothing more. So once the plot control draws channels past its default colour count as dashed, the picture the renderer draws from does not carry that fact, and a new trend shows them solid. I am adding a `dashed` flag that defaults to false and sits next to `width`. ofNewTrend() fills it from the plot control's default dashing by channel index. The header comments also need to say that dashes are part of the picture.

Other places change too. The remembered-setup code that avoids colour clashes compared colours only. A trace is now identified by its colour together with whether it is dashed. A dashed column whose colour already has a solid trace is therefore not a clash, and it keeps its colour. A test should pin this down with 25 columns. The 25th column gets the first column's colour dashed and keeps it, even though a default colour is still free. The renderer must also use the new flag when it draws.